The keyboard test for the tab strip is longer than it needs to be. Arrows, Home and End run in one loop, the access keys in a second loop with their own setup, and the index-changed check is split over two comparisons. A failure does not say which key caused it. I want one compact table of key presses and expected tabs. Every press should check both the chosen tab and that the strip has the focus, and each access key should be tried from another control. That makes the test easier to read and to extend.

Today `tasten_waehlen` walks a table of `Qt::Key` values and expected indices. It sends each key to `feld` and compares only `aktuellerIndex()`. It then gives `anderes` the focus once and runs a second list of Alt-modified letters through `QApplication::focusWidget()`. That second loop is the only place it checks `feld->hasFocus()`. After the first access key the focus already sits on `feld`, so only Alt+B really comes from another control. The others start from the strip itself.

I'll turn the table into key-sequence strings like "Right", "End" and "Alt+A", and send each one with `QTest::keySequence` to whatever widget has the focus. Entries that begin with "Alt" first move the focus to `anderes`. Every access key is then checked from another control, which is what the comment "works from anywhere" claims. After each press I check index and focus together with `QVERIFY2`, using the key string as the message, so a failure names its key. This also adds a focus check to the arrow, Home and End steps that was missing before. Those keys are sent to `feld` after `setFocus()`, so they should keep the focus there.

The tricky case is the shared access key. The Alt+A steps have to alternate 0, 2, 0 even though the focus leaves the strip before each press. The turn-taking must not depend on where the focus was, and the test should pin that down. In the index test, the size and value checks on `geaendert` fold into one `QVERIFY`. The expected signal is still one emission carrying 11, the last tab after the out-of-range indices.